Deleting every record of the directory is far too slow on a large file. With the change feed's delete trigger in place, the engine deletes row by row, which takes about a minute at 1,000,000 rows. Without the trigger it empties the table whole in seconds. The "delete all" command should finish quickly. It must still be all or nothing and still report how many rows went. Other programs following the feed, and this connection's folded search copy, must end up showing an empty directory. The feed must go on recording the changes that come after.

Today EditCommands::deleteAll() sends "DELETE * FROM AB_DATA" through Database::execute with FailOnError. execute translates the statement and, outside a transaction, first calls releaseSnapshots(). It then opens the savepoint execute_all_or_nothing, counts the changed rows by comparing sqlite3_total_changes64 before and after, rolls back on EngineError, and releases the savepoint with the commit checked. The NX_FEED_DELETE trigger is what makes this slow. Any delete trigger forces the engine to visit every row, and the feed writes a row per deleted record as well.

The fix is a store-level deleteAllRows that drops the trigger, deletes everything, clears NX_FEED, moves PRUNED forward and recreates the feed. Recreating the feed also gives it a new identity, so readers copy the empty table again. That procedure needs the same surrounding logic execute already has: release snapshots, a savepoint only when in autocommit, rollback on error, and a checked commit. I don't want to copy that block. Instead I'll pull it out into a private runAtomically(bool atomic, std::function<int()> work). execute then becomes a thin call: its statement and row count move into the lambda, and its behaviour stays the same. A new public deleteAllRecords() calls runAtomically(true, ...) around deleteAllRows and returns -1 when not connected, as execute does. Sending the bulk delete through execute as SQL text isn't an option, because dropping and recreating a trigger is not one statement.

Emptying the table whole bypasses the update hook, so the folded copy on this connection never hears about the deleted rows. After the work finishes, deleteAllRecords runs "SELECT folded_state('forget')" so the copy is rebuilt, from no rows, at the next search. This connection's own copy is therefore dropped and rebuilt, so the change reaches it too. If work throws, the rollback also restores the trigger. If we are already inside a transaction, atomic is false and the caller's transaction governs. The header, the folded_state documentation, and the caller in deleteAll() all need updating.

The test should use two connections on one file. deleteAllRecords returns the number of rows deleted, and afterwards AB_DATA and NX_FEED are empty and all four feed triggers exist again. Both connections' searches come back empty, with the other connection making exactly one more copy. Rows another program inserts later should reach this connection through the feed without another copy, and NX_FEED should record them.